A bridge call cannot be stopped once it has started. Calls that wait on a peer or on the user can hang indefinitely. The page needs to tag each call with an optional identifier so that it can later ask the server to end that specific call. Until that exists, slow operations cannot be aborted.

DecodeCall currently reads the call name and enforces the kMaxCallNameBytes limit on it, then reads args. Anything else in the body is ignored. The server side is gaining a table of running calls keyed by id, so that Bridge.Cancel can end a call by that id, even when the cancel arrives before the call itself. For that to work, the codec has to pass an id through. I am treating id as optional: a missing or null id means the call simply cannot be cancelled, which keeps existing callers working.

If an id is present, it must be a non-empty string. Otherwise the decode fails with "调用编号无效", so an empty or numeric id never becomes a key in the table. I move the string out of the json to avoid a copy. I bound its length with kMaxCallIdBytes, the same way the name is bounded, and that constant needs to exist next to kMaxCallNameBytes. Tests should cover these cases: an absent id, a null id, an empty id, a non-string id, an id over the limit, and a valid id that comes through into req.id.